The test helper that describes a synthetic BMP file has a misleading name. Calling it a "spec" suggests it describes a well-formed bitmap. In fact it sets raw header fields, the number of colour-table entries actually written, and a gap before the pixel bits. The tests rely on it to build deliberately inconsistent files, such as a colour-used count larger than the bit count allows. I want the helper, and every variable holding one, renamed so that it reads as a description of how the bytes are laid out. No test's behaviour or expectations should change.

Today the test file builds every input through one aggregate struct and `BuildBmp`. The struct holds `nWidth`, `nHeight`, `wBitCount`, `dwClrUsed`, `nTableEntries` and `nGap`. From these, `BuildBmp` computes the offset to the bits as 54 plus four times the table entries plus the gap. It then writes the header words and fills the table entries with a recognisable pattern. `ValidFile`, the table-driven valid-file test, the top-down test and the colour-table test all construct it by positional brace initialisation. The table-driven test keeps one inside its local `Case` struct as a member named `spec`.

The problem is only the name. "Spec" reads like a specification of a valid bitmap. Yet the struct happily describes files the parser should refuse. The colour-table test builds a 1-bit file whose used count and table both have 3 entries, and a 24-bit file with 300 of each, and expects the "Colour table larger than the bitmap can use" error. The header's colour-used field and the number of entries written are separate members. A nonzero gap moves the bits away from the table. So what the struct really captures is where things sit in the file and what the header claims, not what a correct bitmap is. "Layout" says that better.

I considered renaming only the variables and keeping the type. But the type name is what a reader meets first, in every `BuildBmp(...{...})` call, so leaving it would keep the confusion. I also considered a header-oriented name. I rejected it because `nTableEntries` and `nGap` are not header fields; they control the bytes after the header. A longer descriptive name would make the many one-line `EXPECT_EQ(ParseError(BuildBmp(...)))` calls even wider than they already are. I am settling on `BmpLayout`, with `layout` for the parameter and the `Case` member.

Because this is a rename, nothing about construction changes. The members keep their names and order, so every positional initialiser keeps meaning exactly what it meant. `ValidFile` still yields a 4 × 3 8-bit file with a 256-entry table and 12 bytes of rows. The top-down case still uses height −3, and the offset arithmetic in `BuildBmp` is untouched. The places to update are the struct itself, the `BuildBmp` signature and body, the `Case` member, and its uses in the `SCOPED_TRACE` message, the row-byte computation and the header and palette expectations. I also need to update each call site that names the type. I still need to search the rest of this file, including the damaged-header tests, for any other mention of the old name. I should also check whether any other test source shares this helper. It is probably local to this file, but I will confirm that rather than assume it.

The comment above `BuildBmp` describes the colour-entry and pixel-byte patterns rather than the struct's name. It stays accurate as written. The `SCOPED_TRACE` text prints bit count and width, not the struct name, so failure messages read the same.

No new test is needed. What has to hold is that the suite compiles and that every existing expectation passes unchanged. That covers the header fields, the row size from `DibRowSize`, the palette entries zeroed beyond the table, the refusal messages for oversized tables, and the acceptance of a small table on a 24-bit file. If any of those moved, the rename would have touched more than names, and I would look again.